When the company connection string is a generic ODBC source served by SQLite's own ODBC driver, T-SQL queries reach SQLite as written and fail. Such connections should be recognised and their queries translated as on the embedded engine, so that reports can run over ODBC on the same account file.

Today resolveConnectionString sorts a "Provider=ODBC" string into EngineKind::Odbc with sqlServer false and builds odbcString. Nothing records which driver sits behind it, so OdbcEngine sends every batch to the driver unchanged. With SQLite's driver, T-SQL constructs such as OBJECT_ID reads of sysobjects have nothing to run against. I'll look at the "Driver" value and set a new sqliteDriver flag on ConnectionTarget when it mentions sqlite, case-insensitively. I check the driver name rather than probing the server after connecting because it is cheap and known before the engine opens. The engine can then pass SELECT batches through the dialect layer and create a temporary sysobjects view. Other statements still go to the driver untouched, because of the collations.

In the connection-string test I'll add an assertion that the plain DSN string leaves sqliteDriver false, and that "Driver=SQLite3;Database=..." still resolves to EngineKind::Odbc with sqliteDriver true. Beyond that, the report-figure tests should run on both paths, embedded and ODBC, and skip the ODBC path where the driver isn't installed.